The language tables don't cover the settings checkbox that picks the system's standard sound, so its label never gets its Russian, Belarusian or Ukrainian text when a language is applied. Add the line for it and check that the checkbox actually shows the Russian label.

Among other things, the language tests check two things. First, that table lines are read exactly as given: index 31, 47, 48 and 57 each carry Russian, Belarusian and Ukrainian strings. Second, that applying Russian puts the right text on controls such as HintThank, ButtonFile and SundayCheckBox. The StandardSoundCheckBox has no entry in either test. Probably its line, index 33, was never wired to the control, or its text was never checked, so a wrong or missing label would go unnoticed. On Linux, "standard sound" means the desktop's own event sound, not a bundled file. I'll note that beside the entry so nobody later reads the text as naming a sound file.

I'll add line 33 to the table test with the strings in all three languages, placed between 31 and 47 to keep the order. I'll also add an expectation to the Russian apply test that StandardSoundCheckBox shows "Использовать стандартный звук системы". The mapping from LanguageUse::StandardSoundCheckBox to index 33 needs a look in the apply code if the new expectation fails.